The "transcribe again" sheet starts listening to the imported video to guess the spoken language. That work reads the whole video's sound and runs the speech model on it, which takes a long time. Today it keeps running after the sheet is closed or deleted, or after the editor closes. Quitting can end up waiting for an answer that nothing will use. Once nothing can take its answer, the listening should stop where it is.

Right now `listen()` posts `detect(path)` to `longJobPool()` and captures a `QPointer` to the sheet. Once the sheet is gone, the answer is simply dropped, but the detection itself runs to the end. The comment in the code admits this ("the answer is dropped once the sheet has closed"). The job can't be stopped from outside because `detect` takes only a path. So I'll give `Machine::detect` a `CancelToken` parameter and document that it throws `CancellationError` once the token fires. The sheet will hold a token member, `stopListening_`, and pass it to the worker by value.

Three events will fire the token: the dialog's `finished` signal, the `EditorModel::closing` signal, and a new destructor. A destructor is needed because the sheet can be deleted without ever finishing. The connected lambdas capture a copy of the token, so they don't depend on `this`. In the worker, a `CancellationError` means return without posting anything. The default `machine()` lambda has to rethrow `CancellationError` before its catch-all turns every other failure into `nullopt`. Otherwise a cancellation would look like "heard nothing". `WhisperTranscriber::detectLanguage` will need the token too; that still needs a look.

The test should hold detection running, then close the sheet, delete it, or tear down the editor. It should check that the job ends and that no language is reported heard afterwards. Existing test lambdas need the extra parameter.